The status bar's chart-value readout under the mouse should appear only once the chart is really calibrated, meaning the user has clicked both the width end and the height end. The picture's own size must not count as a calibration. Both click orders, width first or height first, should behave the same. A freshly opened picture must start uncalibrated, so stale values never show.

The existing DataFlow test, ChartValuesUnderTheMouseOnceCalibrated, only covers the fully calibrated case, where field 1 of STATUSBAR_MAIN reads "x: 1.0000   y: 50.0000". Nothing checks the half-calibrated state. So a readout that appears after only one end is set, probably because the other axis falls back to the picture's own size, would slip through. The calibration condition probably needs a look, so that it requires both clicks and resets when a diagram is opened. I pin the behaviour with a test and fix the code if the test fails.

I add a ChartValues fixture and loop over both orders, MENU_SET_WIDTH then MENU_SET_HEIGHT, and the reverse. In each pass I reopen the sample chart through MENU_OPEN_DIAGRAM, which also checks that opening drops the earlier calibration. After the first item and a click at (300, 100), moving the mouse to (30, 200) must leave the field empty. After the second item and click, the field must start with "x: ". I compare only that prefix, because the exact numbers depend on the click points and are not what this test is about.